A file can be opened for writing twice in one process when it is named by two relative spellings, such as "relative" and "./relative". The second open should fail with the usual "already open for writing" error, so that two writers never share one file.

Today registry_key returns std::filesystem::weakly_canonical(path). For a relative path where no component exists yet, such as a new file named "data" whose on-disk file is "data.cvn", weakly_canonical has nothing to resolve. It probably hands back the path much as written, so "data" and "./data" produce different keys and the one-writer check misses them. My fix is to pass the path through std::filesystem::absolute before weakly_canonical, which anchors it at the working directory. Making only "./" spellings match, or normalising by hand, would not cover symbolic links the way weakly_canonical already does. The comments on registry_key and on the class need to say "absolute path" too.

The test should change into a temporary directory, open "relative" for writing, and then try "./relative". It must restore the previous working directory before asserting, so that a failure cannot leak the changed directory into other tests. The error should give the weakly canonical absolute key, and get_file_path should still report "relative" as the caller gave it.